Typed amounts are read with a generic text-to-number routine rather than one shared rule for what a user types into a field. The client form's PME and individual rate fields should read input such as "1.500,50" exactly as every other typed amount field does, so the screens stay consistent.

In TFrmClientes::dadosTela the two rate fields, edtaxaPME and edtaxaInd, go through TextoParaValorOpcional. When that returns a value, it becomes Taxa::deDouble and is stored in taxaPME or taxaInd. The comment says these fields take the amount rule ("1.500,50"), as they always have, and that has to stay true. The problem is that TextoParaValorOpcional is the general text parser. Typed input across the project is moving to a single reading in routines/Digitado.h, named ValorDigitado. Dinheiro::deTexto is being moved onto the typed-number path as well, with deNumeroDoTexto keeping the older reading. If this form kept the old call, it would probably accept or reject input differently from the other screens.

The fix here is small. I include Digitado.h and call ValorDigitado in place of the old call, and I leave the optional handling alone, so an unreadable field still leaves the rate unset. I keep the TextoValor.h include, because other helpers in this file may still use it. A test should feed "1.500,50", an empty field and junk text, and check that the rate is set only when the text reads as a number.